Several files each carry their own private helper that trims characters off both ends of a string view: this settings reader strips blanks and tabs, and the file-name cleaner strips all white space. The copies can drift apart. There should be one shared trimming routine that takes the set of characters to strip, with all white space as the default, so every caller behaves the same and the behaviour can be tested once.

Right now `NonUtf8Values` uses a local `TrimBlanks`. It strips only space and tab from a line, from the key before "=" and from the value after it. Elsewhere `TrimWhiteSpace` does the same work with a wider set of bytes. The string utilities now get a shared `Trim(text, blanks)` that defaults to `kWhiteSpace`, so I delete the local helper and call that instead. Here I cannot take the default. A settings line written by hand can end in a CR or hold other control bytes inside the value, and those should reach `IsUtf8` and `Unescape` unchanged, just as they do now. So I keep " \t" explicitly, as a named constant whose comment says why.

The edge cases stay as they are: an all-blank line gives an empty view, and the result is still a view into `line`, which lives for the whole loop body. The file-name cleaner switches to the default set. The test should check that only the given bytes are dropped, and only at the ends. With " \t", a leading "\r" and a trailing "\n" must survive, and empty or all-blank input must give "".